Scripts that drive the app through the console can wait for a text to appear on the screen with `until`, but they cannot wait for a text to go away. After a swipe, a dismissal or a transition, a script has to guess with a fixed `wait` and hope the old screen has left. That is slow and flaky. I want a `gone TEXT [SECONDS]` command that waits until TEXT is no longer on the screen, with the same default limit as `until`. If the text is still there when time runs out, the command should fail with a clear message and stop the script.

Today `until` reads TEXT and an optional SECONDS argument. With no SECONDS it defaults to 10, and it rejects a bad value with "until how long? (seconds, up to 3600)". It then runs the main run loop until `ui::describeScreen()` contains the text. If the limit passes first, it fails with "… did not show within N s". Waiting for the opposite needs exactly the same argument handling, limit and loop. Only the condition is inverted, and the usage and failure wording differ.

So I'd rather not copy the function. I'll generalise it into one routine that takes a `shows` flag. The predicate becomes "is the text found" compared against `shows`. The command name used in the usage and "how long?" messages comes from the flag, so each command still reports under its own name. The timeout message branches: "did not show within" for `until`, "was still on the screen after" for `gone`. Registration then passes two small lambdas to `addCommand`, one for `until` and one for `gone`. This keeps `until`'s behaviour and messages as they are. An edge case: if the text is already absent, `gone` returns right away, just as `until` does when the text is already present. That seems right.

Tests should cover both outcomes. For success, swipe through the intro so `home_wheel` leaves, run `gone home_wheel`, and check that the following `screen` output no longer lists the wheel image. For failure, run `gone 摇红包 0.3` on the shake screen, whose title stays. The run should exit with nonzero status and print "\"摇红包\" was still on the screen after 0.3 s". No later `screen` output should appear, which confirms the script stops at the failed command.